A user 3-D LUT of the smallest mesh (2 points per axis) is accepted by setUser3dLut, and the raw video-LUT atom reader accepts such an atom. Writing that atom back out fails with a "get 3D lut" error, though. Such a LUT should round-trip: the atom it produces should load into a fresh core and come back byte-identical.

Right now the handler's get3DLutData builds the code buffer at meshPoints_ and calls core().get3dLut for the user LUT node with that mesh. It throws a KvrSignal if that call returns an error. The user LUT node is 10, and the new test installs its LUT with setUser3dLut(10, …), so the two probably match. get3dLut's smallest allowed mesh is 3, so a 2-point user LUT can never be exported even though the reader takes it in. Lowering get3dLut's minimum would widen a public API for one caller. Instead I'll sample the node's table directly through sample3dTable on do_get3dLut. do_get3dLut is protected, so Vorn2ImageCore has to declare the handler as a friend, and the handler needs kvrGridSampler.h.

The test installs the eight corners at 65535 interleaved, reads the raw atom, and checks the mesh field at offset 192 is 2. It then loads that atom into a fresh core and expects the fresh core to export the same bytes. That covers both the writer and the reader path.